Running the repair over a database tells me almost nothing for InnoDB tables. Nearly every table answers "engine cannot repair", and that is the whole report. I cannot tell whether the table is healthy or damaged. I want the repair run to still say whether each such table is sound. It should report damaged ones clearly, with a hint on what to do, and count healthy ones as answered OK. If every table turns out sound, the run should say so. Without this, a real InnoDB corruption passes silently.

Today `TableRepair::judge` turns the server's repair answer rows into an outcome. For an InnoDB table the only row is a note that the engine doesn't support repair, so the result is NotSupported. `ok()` counts only Fine and Repaired, so those tables also fall outside the "answered OK" count. The run stops there. The repair statement simply has nothing to say about InnoDB, which mends itself on start-up. The question the user actually has, whether the table is sound, needs the server's table check.

My plan is this: whenever the repair is judged NotSupported, `run` issues CHECK TABLE on the same connection and passes those rows to a separate judge. I keep that judge as a pure function, taking the repair result plus the check rows, so it can be tested without a server, the way `judge` already is. Its rules: any error row, or a status other than OK or "up to date", means Corrupt. Otherwise a status OK means Checked. Otherwise a "doesn't support check" note keeps NotSupported. No verdict at all means Failed. Two new outcomes, Checked and Corrupt, are clearer than overloading Fine. Checked counts in `ok()`. NotSupported now means the engine can do neither. Check rows are appended to the messages with a "check " prefix so the server's words stay in order. If the CHECK statement itself fails, the result is Failed with the error text.

The CLI needs new labels, and Corrupt must mark the run failed and print a restore-or-rebuild hint. The tests should cover case-insensitive status, notes beside OK, an error before OK, an engine that cannot check, empty rows, and the message layout. In the eighteen-table test, the InnoDB tables should now come out Checked.